Today the run chart finds signals only by the shift-and-trend rules. Inspectors want to choose Anhøj's run-chart rules for a run instead. The choice should be kept with the run, like the deviations setting, and should survive saving, older databases and older outboxes.

RunChartRecord holds what the inspector chooses for a run. Today that is only ReadingsAreDeviations, and nothing on the record says which rules find signals, so shift-and-trend is all there is. I am adding a two-valued enum with ShiftAndTrend as the default and placing a Rules field next to the deviations flag. Because the record's operator== is defaulted, the new field joins comparison for free. I am using an enum rather than a second bool because a third rule set would then only need a new value. The comment above the enum states both rule sets exactly, including Anhøj's longest-run limit of round(log2(n)+3) and the crossings threshold, with n counting only readings off the median.

Several other places must follow. The store's schema moves to version 3, with a run_rules column in runs. An older run must upgrade to the default. The outbox encoding appends the rules byte at the end of a record, and an older record that ends without it must decode as ShiftAndTrend. The model needs an undoable setRunRules, and the grid needs a Run Rules context menu. Tests should pin each of these, and should check that the statistics follow the choice: six rising readings are a trend by default but no signal under Anhøj's rules.